Parts of the source no longer match the project's formatter settings. Constructors with short initializer lists are spread over several lines. Long calls and ternaries are wrapped well short of the current line limit, with continuation indents aligned to the opening parenthesis. Running the formatter over these files gives a noisy diff, which hides real edits in review and would fail any formatting check. I want the code re-flowed to the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, the `Cascade` constructor puts its two-member initializer list and empty body on separate lines even though they fit on one. The list built in `notPlacedText` breaks its ternary with deep alignment under the `?`. In `handleFreeFormDrop`, the `insertPicture` call wraps its arguments under the opening parenthesis. The current formatter settings probably allow longer lines, and they break after `=` or before `?` with a plain continuation indent. Other files show the same kind of drift, including out-of-order includes and one-line anonymous struct declarations. So I'm reformatting the whole set together rather than this file alone.

I'll run the formatter and keep exactly what it produces. Hand-tuning a few spots would only drift again the next time someone formats. Every edit here is whitespace and line breaks. No token changes, string literals stay as written, and the ternary and `+` chains keep the same operands in the same order, so what `notPlacedText` returns is unchanged. The `insertPicture` declaration and definition elsewhere are re-wrapped the same way, so they keep matching this call.

Nothing functional needs testing, but I'll rebuild and run the existing tests to confirm nothing moved. That includes the text of the message about pictures that were "not placed". Running the formatter a second time should report no differences, and that is what keeps this stable.